Two callers, the benchmark component and the main form's file-adding path, each build the same task-preparation settings by hand. They repeat the same thread count, the two-files-ahead look-ahead and the default input options. This duplication can drift. Callers that add several files should get those settings from one shared place, differing only in probing and in how they are woken.

Today TBenchComponent::AddTasks and TForm1::PrepareFiles each fill a TTaskPreparation::TSettings field by field. Both set Threads to the worker count and Ahead to twice that. Both emplace Options and run InitInputOptions on them. They differ only in Probe (false for the bench, true for the form) and in OnReady. The bench signals a TEvent. The form queues an empty call on MainThread to wake its event loop. If someone changes the look-ahead ratio or the option setup in one place, the other falls out of step.

I'll add a static factory on TTaskPreparation that takes the thread count, the probe flag and the wake callback, and returns filled settings. I prefer this to defaulting those fields inside TSettings, because TSettings should stay a plain struct that other callers may fill differently. The callback is moved in, and the settings are returned by value into the constructor. The form's comment about waking the event loop moves next to its call. A test should check that both callers still get Ahead equal to 2×threads, Options set with the default input options, and the matching Probe value.